Decimal (DECIMAL/NUMERIC) columns lose digits today. Every value is squeezed through a double, so a value with more than about 15 significant digits comes back altered. Rounding to the column's scale happens in binary, so a value can round the wrong way. Text such as "2.9999999999999999999" also passes for a whole 3 when it goes into an integer column. Access keeps a decimal exact up to its declared precision and scale. Values should be rounded and range-checked on the digits as written and stored without losing any. Integer columns should judge text input on its written digits too.

Right now ConvertAccessValue sends Decimal through ToReal, the same path as Single, Double and Currency. ToReal gets a double from NumberOf. For Decimal it rounds with std::nearbyint(d * 10^Scale) / 10^Scale and refuses when fabs(d) >= MaxMagnitude(). The result is a double, except for whole numbers of integer origin. That is wrong in two ways. A DECIMAL(28,x) value with 20 significant digits cannot survive the round trip. The scale rounding also works on a binary approximation, so a value that sits exactly on a half in decimal may round the other way. ToInteger has the same flaw for strings: "2.9999999999999999999" becomes the double 3.0 and passes as whole, while the caller wrote something that is not an integer.

I want a small exact decimal type in the number-text module, next to TextToDouble. It parses sign, digits, an optional point and an optional exponent into a digit string plus an exponent. On top of that it offers IsWhole, WholeDigits, SignificantDigits, ToInt64, Rounded(scale) and ToText. Arbitrary-precision arithmetic is not needed. Rounding, counting whole digits and checking range are all operations on digits. One tempting shortcut is to keep ToReal and just raise its precision with long double, but that only moves the cliff. Parsing the text is the only way to honour "as written".

The new ToDecimal builds text from whatever it gets. A string is used as is. A bool becomes "-1" or "0", which is Access's true. An integer variant becomes its decimal digits. A finite float becomes its shortest round-trip representation. Anything else leaves the text empty, so Parse fails and the value is refused with TypeMismatch; that covers infinities and NaN. After rounding to Scale, the range test is WholeDigits() > Precision − Scale. Doing the rounding first matters: 99.995 in DECIMAL(4,2) rounds up to 100.00 and must be refused. For storage, a whole value that fits in qint64 becomes an integer. Up to 15 significant digits becomes a double, because that gives the same digits back. Anything longer stays exact text. ToReal keeps its Currency rounding and now just checks fabs(d) > MaxMagnitude(), since the strict Decimal branch is no longer its concern.

Storing text changes what SQLite must accept. The declared type has to lose numeric affinity, or SQLite would turn the long text back into a double. So the declared type becomes "DECIMAL BLOB(p,s)", and the alias table needs to read DECIMALBLOB back as Decimal. The CHECK clauses for Decimal must accept a well-formed digit string: an optional leading '-', then digits with an optional single point, at most Scale digits after it, and at most Precision − Scale whole digits not counting leading zeros. Numbers keep the abs() < MaxMagnitude test. In the SQL translation, a number literal aimed at a Decimal column should reach ConvertAccessValue as its token text, not as an already parsed double.

Edge cases to mind: "-0" must lose its sign. Trailing zeros must not count as significant. The exponent has to be clamped so huge exponents do not overflow int. ToInt64 must cover the smallest 64-bit value, which is why it should sum as a negative number. For integer columns, "1e3" and "5.000" are whole and accepted. Text that is not whole is a TypeMismatch. Text that is whole but does not fit in 64 bits or falls outside MinInteger/MaxInteger is OutOfRange.

Tests should pin down several things. A 20-digit value in a wide decimal column stays as identical text. "1.005" rounds correctly at scale 2, and the half-way rule Rounded applies should match Access. Values that overflow precision only after rounding are refused. Whole results come out as integers and short fractions as doubles. The integer column must refuse "2.9999999999999999999" and "0.30000000000000004".